Flate compression lives only inside the image loader, so nothing else can compress a stream. Other code, such as content streams or test documents that write pages, needs to produce flate-compressed data too. Offer flate compression as shared stream functionality with a selectable zlib level.

Today the image loader has its own flate writer in an anonymous namespace. It runs deflateInit at Z_DEFAULT_COMPRESSION, and its Run loop drains output in 16384-byte chunks until avail_out is non-zero, or, on Z_FINISH, until Z_STREAM_END. Because it is private, no other code can reuse it. I plan to move it into the stream header as a public writer with an optional Level, where -1 means zlib's default. I also want a whole-buffer helper that compresses a complete memory stream into another. In the image loader, only the type name at the call site changes.

I want zlib.h to stay out of the header. So the z_stream goes into a forward-declared struct that only the implementation file defines. That means copy has to be deleted, and the constructor must free the struct if deflateInit fails, because the destructor never runs in that case. For testing, I would round-trip an empty stream and a buffer larger than one output chunk through inflate, at several levels, and check that the bytes come back unchanged.